The sources are formatted inconsistently. Some one-line function bodies sit inline and some long lines run past the column limit that other code follows. The audio output code should be reformatted to the project's common style, with no change in behaviour, so diffs stay readable and formatting noise stops.

Two spots in SoundOutput break the style used elsewhere. The destructor has its body inline on one line: it only calls close(). The guard in open() combines the converter_->usable() check with the Pa_OpenStream call, and it wraps so that the Pa_OpenStream arguments spill awkwardly across two lines. Related sources get the same treatment, with single-statement destructors expanded onto separate lines and over-long calls rewrapped. The consistent rule is probably a formatter configuration with a fixed column limit that disallows short functions on one line.

I'll expand the destructor into a braced block. I'll rewrap the condition so the || keeps both operands on the first line and the Pa_OpenStream arguments continue aligned under its opening parenthesis. The logic must stay identical: the same short-circuit order, converter_.reset() on failure, and a false return. No tests need to change. A build plus the existing audio tests should be enough to confirm the work is purely cosmetic.